When a reference list's last entry does not end like a sentence (it ends on a web address or an unfinished title), a lettered appendix heading right below it, such as "A RESEARCH METHODS", is not treated as the end of the references. The appendix then spills into the bibliography. A heading that plainly stands apart, either all in capitals or set larger than the list, should end the section whatever line comes before it.

Today, when `endsSection` meets a lettered heading line and there is a previous line, it looks at how that previous line ends. If the previous line has no sentence end, the heading is rejected. That guard keeps ordinary entries from breaking a list. But a reference that ends on a URL or an open title lets a real appendix pass unnoticed. I would rather not loosen the previous-line rule, because "A. Proofs of the main results" after an open line must still not end the section. The better fix is to trust the heading's own look. A heading ends the section even after an open line when its words after the letter are all capitals, with at least one word of three or more letters, or when its height is at least 1.1 times the body height. The existing size floor, 0.95 of body height, stays in force before this check.

The test data moves the `open` line up to sit beside `reference`, so it can feed the table. Three cases go in, all after the open line: a heading in capitals ends the section, the same words set at 11 against a body of 10 end it, and the same words at body size do not. The existing check on "A. Proofs…" stays.